Alerts and selection pop-ups misbehave at the edges. If a question's dialog cannot be built, for example because memory runs out, a later failure with no alert open is held back instead of being shown at once. A pop-up with thousands of entries grows taller than the screen, so its last entries and its cancel button cannot be reached. Megabyte-long alerts, and large pop-ups opened with little memory left, can crash the program. Every such dialog should fit on screen and either appear or fail cleanly as out of memory. The full text of a long alert must not be lost.

In `waiting`, `waits_open` is incremented, `wait()` runs, and the counter is decremented afterwards. If `wait()` throws, as it does when the dialog itself cannot be allocated, the decrement never runs. The count stays above zero for good, so a later failure that a toolkit handler lets out is parked in `toolkit_failure` for a wait that will never come, instead of being shown at once. A stale `toolkit_failure` from the failed wait could also be rethrown by some later, unrelated wait. I will keep the count in a small RAII guard so every exit path undoes it. On a throw I will clear `toolkit_failure` and rethrow the wait's own failure, so nothing is left behind for the next wait.

The selection pop-up lays its entries out in one column, so 5,000 entries make a window far taller than the screen. I want the entries inside a `QScrollArea` whose height is capped at the primary screen's available geometry, with the cancel button outside the scrolled part so it stays visible. Very long labels on the buttons should be cut short as well.

Long alerts are a memory problem more than a layout problem. `show_alert` gives back the reserve through `alert_room` and then lays out the full text in a `QMessageBox`. A megabyte of text can need far more than the 8 MiB reserve. I will show only the head of the text, at most 2000 bytes and 40 lines, never cut inside a multi-byte UTF-8 character, followed by "\n...". When the text is longer than that, all of it goes to stderr first, with a trailing newline if it lacks one. Labels get a smaller cap and "..." on the same line.

The pop-up also needs memory beyond the reserve when it has thousands of entries. So `alert_room` should take an extra byte count and report no room unless that much address space is also free, which I can probe with a `PROT_NONE`, `MAP_NORESERVE` mapping. Nesting matters too: the pop-up may be asked inside `showing_failures`, whose own alert opens another room. Today each room maps and unmaps the reserve again, so an inner room measures whatever is left after the outer one has been partly used. An inner room should inherit the outermost room's answer. I also need to guard against overflow when adding `more` to the reserve size.

For tests, the heap-exhaustion helper `take_every_block` only halves sizes. Small free blocks in malloc's per-size bins therefore survive, and "heap full" is not really full. Below a kilobyte it should step down by 8 bytes instead.

The tests should pin down each of these. First, with `fail_allocation(1)`, `ask_text` throws `bad_alloc`, and a `bad_alloc` thrown later from a timer is shown at once as "run-time exception: out of memory\n". Second, a 5,000-entry pop-up has a height at most the screen's and more than half of it, keeps cancel visible, and returns 4999 when the last entry is scrolled to and clicked. Third, in a death test, an alert still appears with every heap block taken. Fourth, a sweep of limits from 0 to 16 MiB in 512 KiB steps must never crash. Each step must either draw the pop-up or report out of memory, and the long alert must always be written whole and show only its head if drawn. At 128 MiB both dialogs must be drawn. These tests are skipped under the address sanitizer, whose own reservations leave no room for a limit.